Imported customers are not ordered the way the source database orders them. Names are compared with case counting, so "adams" lands after "Young". Customers should sort by last name and then first name without regard to case, so the import order matches what users see in the source.

Right now byName builds a std::pair of the "Customers Last Name" and "Customers First Name" strings and compares the pairs with operator<. QString's less-than compares code units, so every uppercase ASCII letter sorts before every lowercase one, and "adams" follows "Young". The source database sorts names without regard to case, and the Access-backed source is moving to case-insensitive comparison for the same reason. This comparator should match.

I can't keep the pair and just lowercase the keys cheaply, so I compare each column with QString::compare and Qt::CaseInsensitive. The last name decides unless it compares equal, and only then does the first name break the tie. This keeps a strict weak ordering. Names differing only in case now compare equal, so their relative order depends on whether the caller uses a stable sort, which is worth a look. A test should put "adams" and "Adams" next to "Young" and expect both Adams rows to come first.